Clicking Create Desktop Shortcut can freeze the main window for seconds. Looking up the desktop folder runs a desktop helper that may be slow, and that wait happens on the UI thread, so the window stops painting until it returns. The shortcut should still be written the same way, with the same name, address and icon. The window should stay responsive while that happens.

Today CreateDesktopShortcut does all its work on the UI thread. It takes the row's record to pick an icon index from the model number. It then asks launchServices() for desktopFolder(), exports the device icons into dataHome() when the index is positive, and calls qvp::writeDesktopShortcut. The desktopFolder lookup can block for seconds, and nothing paints in the meantime. I will keep the record lookup and the icon index on the UI thread, since they depend on rowToRecord. Everything from the folder lookup onward moves into a RunInBackground job. That is the same mechanism Configure now uses for the browser lookup.

The job must not hold references to UI-owned data. So I capture iconIndex by value and convert name and address to std::string before the job starts, rather than capturing QStrings by reference. The empty-folder early return and the silent outcome stay as they are. The header's thread-safety note has to say the files are written from a background job, shortly after the call returns. Tests can no longer check the file right after the click. They should wait until BackgroundJobsRunning() reaches 0. A test with a slow fake desktopFolder should confirm the window keeps painting during the lookup.